When the program gets SIGINT or SIGTERM while a dialog is open, it does not exit. The dialog might be the script editor, the preferences or a question. It waits until someone closes the dialog by hand. A stop request should end the program even with a dialog open, without needing anyone at the screen.

The stateTimer_ callback in the MainWindow constructor already reacts to a stop request. It sets exitPending_ and calls closeWhenIdle(). A modal dialog runs its own event loop inside the command that opened it, so that command never returns while the dialog stays up, and the window never closes. The exit waits on a person. I want the same timer tick to dismiss any visible top-level QDialog by calling reject(). That matches Esc, and unsaved changes in the editor are lost. Going through QApplication::topLevelWidgets() catches every kind of dialog without each command having to know about stops.

I only do this when exitPending_ and programStopRequested() are both set and the document is not busy. During a run, the run is left to stop at its next row, and its status window goes with it. A test should open the editor, check that a dialog is visible, call requestProgramStop(), and then expect exited to fire once and the main window to be hidden.